Row-count estimates should touch the source as lightly as possible: reading them should take one source transaction, not one per statement. With the deep option they should not be read at all, because one more source transaction changes the file's pages that the deep reading inspects beside the engine.

Today EstimateRows creates a transaction and a query but never starts the transaction itself. It probably relies on query.Open to start one implicitly, first for the MON$DATABASE page-size read and then for the relation pointer-page read. At the end it closes the query and commits only if InTransaction is true. Whether both statements share one transaction is left to the library's implicit behaviour. I want to start the transaction explicitly before the first Open so both statements run in it, and then commit unconditionally, since I know it is active. I also need to check that Commit closes the open query. The early return on Eof now leaves a started transaction, and so does the exception path. I have to confirm the Transaction destructor rolls it back cleanly.

Even one transaction writes to the source database, and the deep option's page tier reads that same file beside the engine, so its inventory on disk would shift. TransferData therefore skips the estimates when options_.deep is set, just as it already does when sourceTableListUnreadable is set. The run test should cover three cases: a plain run expecting FEW at 7 and ONLY_HERE at 0, an unreadable table list expecting no figures, and a deep run expecting no figures. In every case the destination must still hold 7 FEW rows.